The ledger code carries its own private copies of the check-number helpers: trimming blanks, testing for an all-digit number, and computing the next check number. This duplicates logic the project already keeps elsewhere. The ledger should use that single shared definition, with no change in check-number behaviour.

The ledger's internal header declares trimBlanks, isCheckNumber and nextCheckNumberAfter. Its source defines them as follows. trimBlanks strips only U+0020 from both ends. isCheckNumber requires a non-empty trimmed text made of the digits 0–9. nextCheckNumberAfter adds one to the value and returns empty if the result is longer than eight characters. LedgerWrite::advanceCheckNumber is the caller. It also compares the account's stored NextCheckNumber against the new value with compareDigits on the trimmed text. I want one definition, so I'll drop these declarations and definitions. The caller will switch to zel::IsCheckNumberText, zel::NextCheckNumberAfter and zel::TrimBlanks from ZelNewNumber.h.

Keeping the ledger copies as thin wrappers would just add a second name for the same rule, so I remove them outright. I still need to confirm the shared versions match. They must trim only blanks, reject empty or non-digit text, turn "0099" into "100", and refuse results longer than eight characters. I'll also search for any other callers of the removed names. Tests should pin down that a numbered write advances the account's next check number. They should also check that it never moves the stored value downwards and gives up when the result would overflow eight digits.